A sound can start only at the beginning of its file. Its volume can change only in a straight line from a start value to an end value, and it cannot fade in or out. Authors want to start partway into a file, fade in at the start of the window and out at the end, and pick the easing curve. Today each sound also writes itself into the track file on its own, so the track cannot be mixed as a whole, for example to measure or limit loudness.

Today `Sound::MixInto(SoundTrack&)` adds the decoded samples straight into the track file chunk by chunk, and that happens at the point the sound is handled. To measure loudness and run the mix more than once, the track has to be the sum of every sound, built a stretch at a time. So I replace `MixInto` with `ForTrack()`, which returns an optional `TrackSound`: the window, the gains, and a way to open the decoder. It returns nothing, after printing why, when the sound system or file cannot open. The `SoundTrack` forward declaration gives way to `TrackSound`, and the header now needs `<optional>` and the easing header for `Ease`.

The new attributes are `clipstart`, `fadein`, `fadeout` and `ease`. The three lengths share a small `ReadSeconds` helper. It accepts only finite values that are not negative and refuses anything else with a not-negative message. Fades and ease go into `SoundGains`, and `IsUnity` must return false when there is a fade. `clipstart` goes into `Playback.start`, so `PlaybackSeconds` has to subtract it, capped at the file length. A start at or after the loop's end never loops, so an endless loop must not report an infinite length in that case. Tests should cover: a negative or non-finite fade being refused, a clip start shortening the length, a clip start past the loop end turning off the endless loop, and an unknown ease word printing an invalid-value message.